Read and write failures are passed around today only as thrown RuntimeError exceptions, so every caller has to wrap the work in try/catch or rethrow. Callers such as the margins, data-folder and delivery windows should get a failure back as a plain value. They could then check it, pass it on, or react to it. The error number and the operator-facing detail must stay the same.

RuntimeError now holds an ErrorCode and a detail string, and callers reach them through code(), number() and detail(). Because the only way to get a failure out is to throw it, the callers fill up with try/catch blocks. DataFolderRead even keeps a std::optional<RuntimeError> and has applyOrThrow just to rethrow it. I want a small plain struct, Failure, holding the code and the detail, with number() as the int cast. RuntimeError gets a failure() accessor so that attempt() in common/result.h can turn a thrown step into a value. I am not replacing the exception outright: the low-level steps still throw, and attempt() turns that into a value where the caller is.

The knock-on work is real. loadFailure, errorBoxText, reportSaveFailure and DataFolderRead have to take Failure, and applyOrThrow goes away. When the detail is empty, reportSaveFailure can no longer fall back on what(), so it needs its own text built from the error number. Tests should check that failure() keeps the same code and detail. They should also check that number() matches the ErrorCode value, for example 70 for PermissionDenied.